In `BlockDrawer::draw`, key generation walks a chain of k dependent multiplications for every row, so each column's key waits on the one before it. That is slow for wide blocks. I want it faster, and every key must stay bit-for-bit the same as today.

Right now each row's keys come from a running value. It starts at `first`, and for each next column it is multiplied by 16807 through `times`. Column j's key is therefore first·16807^j, but it can only be computed after column j−1. That serial dependency stops the multiplies from overlapping or being vectorised across columns. Since `times` is probably multiplication modulo a fixed modulus, it should be associative. If so, I can precompute the powers 16807^j once per call into a small vector of length k, and then compute each column's key as `times(first, step[j])`. The products no longer depend on each other. Only the column loop changes, and the row stride via `stride` stays as it is.

There are edge cases to check. With k of 0 the vector is empty and nothing runs. Column 0 now uses `times(first, 1)` where before it stored `first` directly. The two only match if `key_seed` and `times` always return values already reduced below the modulus, so I need to confirm that. A test should compare the generated keys against the old chained formula for several values of k and `begin`, including k of 0 and 1.